When the host cannot load a settings file or a translation catalogue, it only says it "cannot read" the file, with no reason given: missing, a directory, unreadable, or too large. It also reads a file of any size into memory without limit. Users need a specific reason in the message, and an oversized file should be refused instead of swallowed.

Today readTextFile opens the path with an ifstream built from u8path, streams rdbuf into an ostringstream and returns true. It returns false only when the stream fails to open, so a missing file, a directory and a permission error all look the same. Callers can only report a generic failure. Nothing caps the size, so a huge file would be read whole. I will move this onto the platform's ReadOnlyFile. Its open reports a PathKind and a reason, which lets me give a precise why: "no such file", "cannot be read" with the system reason in parentheses when there is one, or "is <kind>, not a file" worded from pathKindText. I check the size against textFileSizeLimit before reading. Then I read with readAt into a buffer of exactly that size, and treat a short read as an error.

The new why parameter is a pointer, and every place that fills it checks for null, so a caller that passes none is still handled. The messages are written to follow "it", so the settings and catalogue loaders need to append them after "cannot read the …: it ". The header declaration probably has to change too. I should look for other callers. Tests should cover a missing path, a directory, a file over the limit, an empty file, and a normal file whose bytes come back unchanged.